spoolctl mishandles driver names that are not plain ASCII. A name typed on a UTF-8 terminal is registered as raw UTF-8 bytes, although the spooler keeps names in Windows-1252, and `list` then shows it as hex escapes. Names should be read and shown as UTF-8 and stored as Windows-1252, and a name that code page cannot spell should be refused. `import` should accept LF, CR or CR LF line ends and name the line that failed. `spoolctl list | head` should not report a failure. The help text should describe all of this.

Today the names typed on the command line go straight into DriverRecord::name. The spooler treats a name as bytes of the Windows-1252 code page, but a terminal sends UTF-8. So "add Müller" stores the UTF-8 bytes, and a 1252 name written by a real PPD or client never matches what a user types. On a terminal, list passes every name and path cell through Visible, which hex-escapes every byte outside printable ASCII, so any accented name turns into \xNN. The script output runs the name through EscapeText as raw bytes. Both outputs show the code page's bytes instead of the text they stand for.

My fix converts at the edge. Each typed name goes through NameFromTyped, which yields 1252 bytes or fails. Text that is not valid UTF-8 is taken as 1252 bytes unchanged, so existing scripts that pass 1252 bytes keep working. A character 1252 cannot spell is refused outright. The other option, substituting '?', would register a name nobody meant and let two typed names collide. The refusal is a usage error (exit 2) for add, delete and busy, with the Unspellable text. I keep the typed form for messages, so Busy now takes both the stored name and the typed one. On output, the script lines use NameForLine, and the terminal table moves into DriverTable in its own header. The hand-rolled Cut, kCutByte juggling and PrintTable leave this file. CutMarker returns a Glyph carrying its column width, because the ellipsis is three bytes but one column. That was the reason for the kCutByte placeholder, and it is cleaner to make width explicit. Control characters and bytes 1252 leaves undefined still appear as \xNN on a terminal.

Import uses fgets into a 4096-byte buffer and strcspn on "\r\n". That only splits on LF. A file with bare CR line ends becomes one line, truncated at the first CR, and everything after it is silently lost. I replace it with a getchar-based ReadLine that ends a line at LF, at CR, or at CR LF, and peeks one character after a CR. A NUL byte cannot be part of a name, so it stops the import with an error rather than being cut off. Lines over kLongestLine (4096) are refused. A final line without a newline still counts, and empty lines are skipped as before. Every failure but a read error on stdin carries "import: line N", because import stops at the first bad line. The user needs to know which lines are already registered, and the help says so.

Listing used to printf and check only fflush. Now I collect lines, write them with WriteLines, and report strerror of the failing write. EPIPE counts as success, since a reader like head has what it wanted. Whether the process ignores SIGPIPE still needs a look, because otherwise the signal kills it before EPIPE is ever seen. I also need errno.h.

The help text grows a paragraph on encodings and on import's stopping rule. The usage messages become full sentences, and an unknown command now lists the valid commands.

Tests should pin these down: a UTF-8 name round-trips through add and list, in both the table and the tab format. A name with a character outside 1252 gives exit 2 for add, delete and busy, and exit 1 with the line number for import. Invalid UTF-8 is stored as-is. Import handles LF, CR, CR LF and a missing final newline. A NUL or an overlong line stops import after the earlier lines are registered. `list | head -1` exits 0. Table cutting counts the ellipsis as one column.